On SQLite, when a second user tries to write while a run such as IR8A preparation holds the company open in a transaction, they wait and then only get "The company database is in use by another user". They should instead be told which run holds the company, by whom and since when, so they know whom to ask or how long to wait.

Today `SqliteStatement` turns SQLITE_BUSY or SQLITE_LOCKED into a DatabaseError. That error carries the generic "in use by another user" text followed by sqlite's own message. `SqliteConnection::begin()` just runs "BEGIN IMMEDIATE". So a writer that waited out the busy timeout behind a run's open transaction learns nothing useful, even though the connection's `runLocks_` can already name the holders. I'll hoist the generic text into a `kInUse` constant so the statement code and `begin()` share one string. Then I'll have `begin()` catch a DatabaseError and, only when its message starts with that prefix, collect the holders of the "runs" and "mail" locks. Those become "The company is busy: <holders>. Please try again when it has finished."

Catching every statement's busy error instead would be wrong. Only the BEGIN is where the writer actually meets the run. Matching on the message prefix is a little loose, but it keeps the error type unchanged. Two edge cases matter. If nobody holds a lock, the busy has another cause, so I rethrow the original error. Errors that are not busy ones must also pass through untouched. Several holders are joined with "; ". A test should take a shared RunLock "IR8A preparation" as PAYROLL, open a transaction, then begin a transaction on another connection as MASTER. It should expect the message to contain "The company is busy: IR8A preparation by PAYROLL since ". The exact holder format depends on `Holders`, which still needs a look.